When a FAT volume has been formatted over with a different layout, the partition search finds both the old volume and the present one. The old one is guessed from its many surviving folders. The present one is found by its boot sector and tables. Because the old one's folders score higher, only it ends up recommended, and the present volume's live files are never built or shown unless the user picks it by hand. Both should be recommended so live data is not silently passed over. A present volume that overlaps another volume that also has a boot sector should still be left to the user's choice.

SelectRecommendedPartitions already handles one direction of a re-format in RecommendFormattedOverVolumes. The opposite case is not covered. An old volume guessed only from folders can outrank the present volume, which has a boot sector and at least one table copy found where its boot sector puts it. Overlap then keeps just the higher-ranked one. I want a second pass after RecommendFormattedOverVolumes. For each unrecommended FAT partition with a positive dRank that has a boot flag and a found FAT1 or FAT2, it looks at the recommended partitions it overlaps. It recommends the present volume only when every one of them is a FAT candidate without any boot flag. If any overlapping recommended volume has a boot sector of its own, or is not FAT, things stay as they are. Two real boot-sector volumes in conflict are a genuine ambiguity. I decide with a boot-and-table test rather than by score, because scores are exactly what misleads here.

Recommending both only makes sense if building the guessed volume does not reuse the present volume's structures. The controller side therefore has to change too. PlaceTablesOfFolderCandidates must not hand a boot-found volume's FAT copies to a folder candidate, since those chains would give the old files the present files' clusters. BuildDirectoryTree should also pass FATCompleteBuildThread the other found layouts, which it will record in GetSearchedPartitions.

The scoring test builds a present FAT16 candidate with boot flags and both table copies found, and an overlapping old candidate with more folders. It sets u64EvidenceScore through CFATSearchController::EvidenceScore, then runs rank, sort and select. It pins down two cases. If the old candidate has only the folders flag, both volumes are recommended. If the old candidate also has its own FAT32 boot sector and table, only the old one is.